Loading a project with a very large number of file entries spends needless time and memory building its file list. The list grows one entry at a time, so the strings already collected get copied over and over as it expands. The list should be built at its final size in a single pass, with no repeated copying. Which files it holds, their order, and how their paths are decoded and written must all stay exactly as they are today.

Right now collectFiles walks the project's children depth first in document order. It uses an explicit stack of the next sibling to visit, so deeply nested "node" groups cannot overflow the call stack. For every "file" element that has a "path" attribute, it decodes the value with decodeAttributeValue, turns forward slashes into backslashes, and appends the result to a vector that starts empty. With thousands of entries that vector reallocates repeatedly, and each reallocation moves or copies the strings already in it. I can't know the final count without walking the tree, so I'll split the walk itself into a templated helper, forEachFile. It calls a visitor with each path attribute, and the stack logic stays written once. collectFiles then calls it twice: once only to count, then a reserve, then once to decode and push.

A second traversal is cheap compared with the decoding and allocation, and it doesn't require duplicating the iterative walk. The counting pass has to apply exactly the same filter as the collecting pass, meaning "file" elements that have a path attribute only. Otherwise the reserve is wrong, though results would still be correct. Empty projects and files without a path should behave as before. A test should pin down the exact list and its order for nested groups, including files lacking a path, and confirm the backslash conversion still happens.